Each mail account needs a setting for what happens to a code mail after its code is used: leave it alone, mark it read, or move it to the trash. Today there is no such choice, so code mails pile up unread. The chosen setting must also be kept when accounts are saved and then loaded again.

Right now `accountsToJson` writes the address, the `loginRefused` flag and the OAuth fields, and `accountsFromJson` reads them back. A new per-account field, `afterUse`, has to take the same round trip, or the user's choice is lost on restart. I follow the pattern already used for `loginRefused`: the key is written only when the value differs from the default, `AfterUse::Leave`. That keeps files for untouched accounts exactly as they are today. It also means older files with no key read back as `Leave`. I store readable names through `afterUseName` instead of the raw enum integer, as `mailAuthName` does. That way reordering the enum can never change what a stored value means.

On reading, `afterUseFromName` maps anything unknown or empty to `Leave`. A missing key or a stray value therefore falls back to doing nothing, not to deleting mail. Tests should cover a round trip for each value. They should also check that `Leave` writes no `afterUse` key, and that an unknown string loads as `Leave`.